The sky map's "User RA/Dec" source has no way to type in a position, so it always sits at 0 h, 0°. When that source is selected, users need hour and degree entries. Out-of-range values must be refused, not silently clamped.

At present SkyMapView::SetUserPosition rejects only non-finite input. Anything else it clamps with std::clamp into 0..24 hours and -90..90 degrees and returns nothing. Nothing in the window calls it, so the User source stays at its default. Clamping is wrong for typed entry: a declination of 95 would quietly become the pole, and the caller could not tell. I want it to return bool and refuse anything outside the closed ranges. Writing the test as !(x >= lo && x <= hi) makes NaN fail without a separate isfinite check. RA of exactly 24 is accepted and stored as 0, since that is the same point on the sky.

The frame needs a userControlsVisible flag, set when the source kind is User, in the same way as parkControlsVisible. The window then shows two line edits with validators and applies them on editingFinished, and only refreshes when the view accepts the values. The view should also expose UserRaHours and UserDecDeg so tests can read the stored values. Tests should cover these points: the controls become visible for User, a valid entry moves the marker to SkyToPixel(ra*15, dec), and values just past each bound or NaN return false and leave the stored position unchanged.